When an opener binds a card to key 0 and starts a new record straight away, the rows that arrive afterwards fill the form and wipe out the defaults the window's NewClicked handler just set, such as a place name or a checked box. A new record started this way should keep those defaults.

In clsNavigation::rsNav_FetchProgress the first progress event clears m_bFirstProgress and then always calls FillForm. The fetch runs asynchronously. An opener that binds key 0 and immediately calls cmdNew_Click therefore empties the form and lets NewClicked fill in its defaults. Then the first rows arrive and FillForm overwrites everything with the empty result set. The fix is to return without filling when bNewRecord is already set at that point. m_bFirstProgress still has to be cleared first, so a later binding behaves as before. I prefer this to stopping the fetch in cmdNew_Click because the load should still complete and emit RecordsLoaded.

The test loads a card and connects a NewClicked handler that sets txtPlaats to "Nederland" and checks chkBedrijf. It spies on RecordsLoaded, binds 0, calls cmdNew_Click, and waits up to 5000 ms for the load. It then asserts that the text and checkbox survived and that bNewRecord is still true.